Reading a folder tree asks the disk about every entry by its whole path, so each level of a deep chain of folders costs more than the one above it. Each level should cost about the same, without holding many folders open at once. Each folder must still be read as itself. A folder read next that has the same name as a folder below the one just read must never be mistaken for it, even when that folder below exists.

Today ReadEntries and RegisterEntry look up each entry, links followed, through the whole path string. LeadsBack takes the identity that its folder's listing found, or asks the disk. On a long chain the kernel walks every component again for every lookup. My plan is to keep the folder read last open as a path-only descriptor (O_PATH, so no read right is needed). Its entries are then checked with fstatat, its own identity with fstat, and a subfolder read next is opened with openat from it. I hold only one folder, not one per folder waiting to be read, so pending work never piles up descriptors. If opening fails, I fall back to the whole path. Inside an archive I release the folder, since there is nothing on the disk to hold.

The risk is deciding when the next folder really is a child of the one held. Comparing names or path tails is tempting but wrong. So each reading gets a number, and each Step carries its own reading and its parent's. I open relative to the held folder only when the parent's number matches. Read, ReadEntries and RegisterEntry all need the held folder passed through, and LeadsBack needs its identity. The test puts a link tree/a/b/b pointing to .. next to a real tree/b/b. Reading tree/b/b relative to tree/a/b would land in tree/a instead. It checks the exact set of paths and that the only warning is the one for the link back to tree/a.